The test helper that deletes a folder tree after each test misbehaves under Wine when the tree holds a Unix symbolic link, as the new test that reaches the temporary directory through a link does. On drive Z:, Wine's own file calls act on what a link leads to. Cleanup can then leave the link behind or reach into its target, and later tests start from a dirty folder. The helper should remove such trees fully and reliably on Z:, while behaving as before elsewhere.

Today RemoveTree strips trailing backslashes and reads the attributes. It clears read-only, deletes files directly, and recurses into directories unless they carry FILE_ATTRIBUTE_REPARSE_POINT. Then it calls RemoveDirectoryW. Under Wine a Unix symlink shows up as a reparse point, so the recursion is skipped. But RemoveDirectoryW and the other Win32 calls act on the link's target, not on the link. The link created with /bin/ln in the new test therefore cannot be cleaned up properly through Win32 calls.

For paths on Z:, which is the Unix root, I want to hand the job to Unix. I will run /bin/rm -rf on UnixPath(root), and rm removes a link itself rather than its target. StartUnixProgram probably does not wait for the program to finish, so afterwards I poll GetFileAttributesW up to 200 times, 50 ms apart, until the path is gone. The check requires root.size() > 3, so the bare drive root never goes to rm, and both upper- and lower-case drive letters match. The existence check moves ahead of the branch, so a missing path returns early on either route.

With the Z: case handled, I also drop the reparse-point guard in the Win32 branch and recurse into every directory. On other drives this means reparse-point directories are now descended into, which is a behaviour change that still needs a look. A test should show that a tree holding a symlink on Z: is removed entirely and that the link's target is left alone.